When the desktop's opener only finds out after a while that no application can open a document, such as the HTML report, the program says so in a modal message box. By then the user has usually moved on. The box then appears under the mouse and keyboard: the next click, for example on the Word report button, or the next key such as F5 is swallowed by the box instead of reaching the window. The late failure should still be told over the window that asked, but in a way that neither blocks input nor takes the window's activation.

Today a failure found out later is shown through the program's own message boxes. The test helper `BoitesReelles` reflects that: it looks only at `QApplication::activeModalWidget()`, notes the text and parent of any `QMessageBox` it finds there, and closes it with Enter. The existing test `AFailureToldLaterStandsOverTheWindowThatAsked` only checks that the message stands over `f`. Nothing checks what happens to the user's input at the moment the message appears, and that is where the trouble lies. The box comes from an asynchronous result, not from a user action, so its modal loop opens in the middle of whatever the user is doing and takes the next click and key.

A non-modal `QMessageBox` seems like the obvious fix, but it is still a top-level window. It would be activated and take keyboard focus, so F5 would land in the box rather than in the window. What I want instead is a notice placed inside the window that asked. It takes no focus, its close button takes no focus either, and it is stacked above earlier notices. A separate box that is not modal and not activated is kept only for the case where there is no visible window to hold the notice. The notice's parent is still the window, so the existing parent check keeps holding. The code that reports the late opener failure has to go through this new notice path rather than the modal box. I still need to find that call site, and any scripted `Interaction` used in tests probably needs the new method too.

The test helper has to see these notices as well. On each tick it should still handle a modal box first. Otherwise it walks the top-level widgets for visible `NoticeBar`s it has not yet noted, keeping a list of those already seen so that each notice is recorded only once. For every message it records a `modales` flag: true for a modal box, false for a notice. By default it clicks a notice's close button. A `garderAvis` switch leaves the notice open, so the test can act while it is showing.

To create the delay, the fake desktop needs an `xdg-open` that stalls only for one kind of file. The new helper takes a file ending, a gate path and an exit status. A file with any other ending returns 0 at once. A matching file waits until the gate exists, or until the temporary root disappears, and then exits with the given status. That lets the HTML report wait and fail with status 3 while the Word report opens immediately.

In the new test, a timer polls for a visible box or notice. The moment one shows, it records whether a modal widget is active and whether `f` is the active window, then clicks `cmdWord`. The test expects no active modal widget, `f` still active, and `modales` equal to a single false with parent `f`. The text should start with "No application could open this file:\r\n" and end with ".html". It also expects a traced `xdg-open` call for a `.docx`, which proves the click reached the button.

For the keyboard, the test writes `c.txt` into the folder, sends F5 to the focus widget, or to `f` if nothing has focus, and expects `lblNbFichiers` to change. Because the notice is kept open, the test closes it at the end, so nothing spills into the next test.